When a text word list is read as HTML, each field is turned into plain text by its own private routine. That routine can disagree with how the rest of the program reads HTML field content. The word-list reader should read those fields the same way everything else does, so the same markup always gives the same answer.

Right now readTextList runs every field through plainFromHtml whenever the list is HTML. plainFromHtml is a local helper: it wraps QTextDocumentFragment::fromHtml(...).toPlainText() and trims the result. So the word-list reader has its own idea of what an HTML field's text is, separate from whatever the rest of the project uses. That is the reason to drop it. I will call fieldContentOfHtml from FieldText.h and take its text member. The helper then goes away, and so does the QTextDocumentFragment include. Keeping a second converter would let the two drift apart, for example on trimming or on how line breaks and entities come out.

I still need to check that fieldContentOfHtml trims surrounding whitespace the way the old helper did. Otherwise answers may start carrying stray spaces. A test should pin down a few HTML cells: entities, tags and leading or trailing whitespace. It should check that they come out with the same text the shared reader gives elsewhere. Non-HTML lists go through a different branch, so they should not be affected.